A batch job that picks pictures by file name pattern skips files whose extension case differs from the pattern, so "*.jpg" misses camera files such as "IMG_1.JPG". Users expect a pattern to take names whatever their case, while still matching the whole name, so that "a.jpg.png" is not taken. This should be pinned down by a direct test of which names a pattern takes.

Right now the file name pattern's rule is checked with the string class, as the comment over the arrangement test says. That is probably a plain comparison that is case-sensitive. The arrangement test only checks the pattern indirectly, by comparing batch runs with repeated single pastes, so a case mismatch would never show up there. I want pattern matching done by a wildcard matcher that ignores case. Patching the string comparison at each call site would spread the rule around. One matcher can be tested on its own and used by every job that takes a pattern.

On the test side I update the comment to name the wildcard matcher. I include the batch plan header and add a small standalone test. It builds a BatchJob with files set to Matching and pattern "*.jpg", gives it three image entries, and reads Takes for every visit of the BatchPlan. The cases are an upper-case extension ("IMG_1.JPG"), a name with an extra dot before the extension ("a.b.jpg"), and a name where ".jpg" is not at the end ("a.jpg.png"). The expected result is "110": the match is case-insensitive and must cover the whole name. I still need to check that the plan's visits line up one-to-one with the entries here.